When a band-image printer (command classes 1 and 3) prints a bitmap stored with SetBitmap through ESC|nB, the line spacing restored afterwards is the one that was in force when the bitmap was stored. If the spacing has changed since then, the text that follows comes out with stale spacing. After ESC|nB, the text should carry on with the spacing in force at print time.

Right now SetBitmap builds its strings through MakeBitmapJob and copies p.lineSpacingDots into the settings, so BuildBitmapJob adds the line-spacing command to the stored strings. ExecuteBitmap then just replays those parts, so the stored spacing is frozen. My plan is to leave the restore out of a stored job by passing lineSpacingDots of 0 and renaming the flag to `stored`, which also means no rotation. The restore then gets built at ESC|nB time from t.state.lineSpacingDots. I also pull the command building out into LineSpacingRestore so both paths encode it the same way. Rewriting the last stored part at print time would be the other option, but it is fragile.

A per-slot flag, bitmapRestoresSpacing, records whether the bitmap was stored as a band image. SetBitmap sets it when printerType is 1 or 3. LineSpacingRestore itself checks the class and returns an empty string for other classes or when the spacing is 0 or less. An empty bitmap gets nothing added. The test should check two different spacings, a non-band class, and the flag turned off.